When a shortcut such as Ctrl+F, Ctrl+O or Ctrl+Shift+F1 opens a tool window or dialog, the editor's function-key bar stays showing the modifier captions after the keys are released. The bar should return to the plain captions on every open editor window, whichever window has the keyboard.

Today OnIdle refreshes only the editor window that GetForegroundWindow returns, and only if it is in windows_. Once a chord opens the search tool, the open dialog or the options dialog, the foreground window is that dialog. FromHandle then gives nothing, so no bar is refreshed and the Ctrl or Shift captions stay. Something similar also holds for editor windows that were never in front. Refreshing via RefreshFunctionBar per window would read the shift state over and over. So I'll add a static TOvnxBinaryFormWClass::RefreshFunctionBars that takes the window list, reads GetShiftStateCode once, and repaints each bar whose TakeFunctionKeyState reports a change. OnIdle becomes a single call to it.

A modal dialog or menu runs its own loop, so OnIdle probably does not run. For that case each window handles WM_ENTERIDLE and refreshes host_.EditorWindows(). An end-to-end test should press each of the three chords, wait for a #32770 foreground dialog, check that the bar shows the plain captions, and cancel the dialog.